When the columns are averaged with whole sums (640 to 426 and similar ratios) and the rows also fall into runs (3:2 down, halving, enlargement by 4), the widest AVX-512 path still works row by row instead of combining a run's rows in registers the way the other wide steps already do. That case should go through the run path where the processor has byte dot products. The output must stay exactly equal to the model at every SIMD level, in both pixel formats, for whole images and for parts. Tests must cover this, including weights that need one byte and weights that need two.

RunsOfRowsMatchTheModel builds its table from a local Case struct holding only sw, sh, dw and dh. It expects the fast path to be taken exactly when the level is at least kRowSteps. Every size in it so far uses horizontal ratios that the row-step code handles: 96 to 64, 99 to 66, 96 to 48, and so on. None of them use the whole-sums column averaging. So the path I am adding, where a run's rows are summed through the planar byte-sum windows and combined in registers, would get no test here at all.

I want the new cases in this same test, not in WholeSumsOfLargeOverlapsMatchTheModel. This test already has the machinery the run path needs. It has margins that start and end inside runs and columns. It runs over both the rgb888 and littleEndianBGRA32 formats. It compares against the model at every level and checks that nothing outside a part is written. The only thing that does not fit is the fixed kRowSteps threshold. Whole-sum sizes go fast from kWholeSums, not from kRowSteps. Rather than adding a second threshold field to the local struct, I will switch the table to SizeCase, which kSizes already uses with the same four sizes plus a from level. The assertion then becomes level >= c.from. The existing rows are tagged kRowSteps, so their expectations do not change.

The new rows need to reach the different branches of the byte-sum step. 64 to 43 across is the small form of 640 to 426. I pair it with 30 to 20 down (two rows from three), 40 to 20 (halving, the forms without an add) and 10 to 40 (four rows from one). Those cover the run shapes the row-step rows already check, but with whole-sum columns. 400 to 283 across puts the weights beyond a byte in units, so the two-part form is exercised and not only the one-byte units forms. Pairing it with 11 to 22 down also cuts the last run short at the height. A width of 43 columns does not fill whole blocks of 16, so the masked window loads are covered too.

In kSizes I also add 64x30 to 43x20 at kWholeSums. That size goes through whatever general coverage the size table drives, probably the whole-image comparisons at each level. It should then show any difference from the model there as well, not only in the runs test.

The test comment says what the cases cover, so it needs to mention runs after columns averaged with whole sums, with one byte a weight and two. The rest of the list stays as it is. The per-case comments on the old rows stay the same. Only the kRowSteps tag is new on them.

What the test has to pin down: at every level from kWholeSums up, these sizes are taken by the fast path and the results match the model bit for bit. That must hold for whole images and for the three parts, in both formats. Levels without byte dot products must also give the same result through their own paths, so the new branch cannot drift from the fallback. I still need to check that the level enumeration reaches an AVX-512 VNNI level on the test machine. Otherwise the register path only gets compiled, not run.